When a triangle is flat-shaded, every row's two end colours are identical, yet the span filler still runs the full 8-bit colour comparison for each row. I want that needless work skipped on flat rows, with exactly the same pixels produced as today.

For each row with n greater than 1, FillSpanFragments builds a FragmentEnds from the left and right edge records. It passes left.color != right.color as the flag that says whether the ends differ. The comment in PrepareEdges says the walks compare corner colours at 8-bit precision, so Color's inequality probably packs both colours before comparing. That cost is paid on every such row, even under flat shading, where both ends carry one colour. Equal floats always pack to equal bytes, so an exact check on the four channels can answer false first. Only when the floats differ do I fall through to the existing != test.

I am putting this in a small helper in an anonymous namespace rather than changing Color's operator!=, which other code may depend on. NaN channels fail the exact check and still reach the old comparison, so they behave as before. A test should check three things: flat-shaded output stays unchanged, a real gradient is still interpolated, and colours that differ only below 8-bit precision are still treated as equal.